When a number is picked by name from the desktop search (GNOME Shell or KRunner), only the number reaches the client. The name is lost, so the call notice and the recent numbers show a bare number rather than the person chosen. The dial should carry that name whenever one was picked.

Right now Window1::perform takes only an action and text. For Action::Dial it puts the text into Number and presses the button as if from outside, so the dial goes out with the number and nothing else. The search providers know the offer's name but only pass offer->number along. The request format now carries an optional name, and performRequest passes request.name through. So perform needs a third parameter, defaulted to empty in the header so other callers stay as they are. When the name is non-empty, it records m_picked as a directory::Entry of name and number, the same as a pick from the list. That lets the notice and recent numbers pick it up, probably without any new path on their side.

I set m_picked only inside the Dial branch, after the busy and canPress checks, so a refused request leaves no stale pick behind. An empty name leaves m_picked alone, and I still need to check whether typing into Number clears it. The tests pin down round-tripping names with blanks, quotes and " name=" inside them.